The report dialog's group box caption is a full sentence, and at the current dialog width it gets cut off, so users cannot read all of it. The report dialog should be wide enough for the whole caption to show, with the list inside following the wider frame.

ReportControls lays out three controls. The Close button sits at x 27. The group box spans 341 units wide from x 7. The list view sits inside it, 327 wide from x 14. The dialog itself is kReportWidth = 355 wide. That leaves the group box ending at 348 with 7 units of margin on the right. The caption passed in t.group does not fit in that width, so the sentence is clipped. Shortening the text would lose meaning. A smaller font would look out of place next to the other dialogs. So I will widen the whole dialog by 14 units, to 369.

To keep the right margin the same, the group box grows by the same 14, to 355. The list grows by 14 too, to 341. Its right edge then stays 7 units inside the frame. Heights and x origins stay as they are. The Close button keeps its position. I will also leave a comment saying why this report is wider than the classic one. Anything that relies on kReportWidth probably needs a look, such as centering or a test of the template's size. A test should check that the group box and list both stay inside the dialog and keep their margins. Whether 14 units is really enough depends on the caption's length and font. That is worth checking in each language.